The card tools fail when the desktop user has no direct rights to the SD card's device node. Low-level format (zeroing) and the read speed test both open the raw device themselves, so on such systems they just report failure. Both should still work by running the privileged part with administrator rights, while the dialog keeps showing progress. A dirty bit left by a card that is currently mounted should not make the error check report errors.

Today `lowFormatJob` always unmounts the volume, opens a `platform::RawVolume` and zeroes it in-process. The read speed test in `CheckCard` builds options and runs `readspeed` against the device in-process. Neither path checks whether the current user may open the device, so on systems where only an administrator can read or write it, both fail at open time. The error check already handles this differently: `errorcheck::Run` asks `devices->mayAccess(target, false)` and, if access is denied, wraps its command in `devices->privilegedCommand`. I want the same pattern for the other two tools.

The raw work can't be elevated inside the GUI process, so I run a separate program through `privilegedCommand` and read back its progress and result. For zeroing, the formatter program already exists, so I call it with `--zero` and the device. I treat the job as a success only if four things hold: the process exited normally, the exit code is 0, `formatter::OutputMeansSuccess` accepts its output, and the last progress reached 100. Any one alone could be fooled, for example by a helper that quits early with status 0. For the speed test I run the CLI's `speedtest` subcommand with `--progress` and parse its JSON for `ok`, `clusters` and `slow`. The share is recomputed locally with `readspeed::SlowShareHundredths` so it stays consistent with the in-process path.

Spawning, forwarding progress to `dialog.setPercent` and pumping the event loop belong in one shared helper (`helperprocess::RunWithProgress`), so both call sites stay short. In the zeroing path I skip the in-process unmount and leave it to the formatter. That needs a look to confirm the formatter really unmounts. Write access is checked for zeroing; read access is enough for the speed test.

The error check's `Run` now takes a `mounted` flag. The card is mounted when the check runs, so fsck.fat commonly reports the dirty bit and the boot sector/backup difference at offset 65 or 37. With the flag set, exit status 1 counts as clean when only those marks appear. The `-v` option goes away so that verbose output cannot swamp that classification. `CheckCard` passes `true` here because it checks a live volume.

Tests should cover several points. The formatter helper prints exactly its success marker and nothing else, including no line end. A malformed or empty JSON reply from the speed test gives `ok` false and a result of 2. The mount-only fsck output classifies as Clean only when `mounted` is true, and any unknown line still yields Errors.